When an office database has no archive database beside it, the limbo-transaction resolution offer gives up silently, and limbo transactions in the office database are never offered for settling. Users with a lone office database still need to resolve them, so that side should be looked at alone.

Right now offerLimboResolution attaches the office connection and the archive connection inside a single try. If either attach throws, it detaches first (when set) and returns. The comment there assumes that a missing archive means there is nothing to settle. That is wrong for transactions left in limbo in the office database by itself. It also mixes two cases: a failure on the office attach, which the earlier listing probably already explained, and a missing archive.

I'll split this into two tries. If the office attach fails, the function still returns, and there is nothing to detach. If the archive attach fails, execution continues with second left null. The cleanup at the end then has to detach second only when it is set. The loop body between the two points uses second, and I still need to check that every use of it there tolerates null. I considered falling back to a single-database path, but that would duplicate the resolution logic, so I'm not doing it. A test should cover an office database with no archive and confirm its limbo transactions are still offered and nothing crashes on detach.